The uploader driver tests interfere with each other. The helper that runs the event loop to see whether the uploader decides to quit can pick up a quit queued by an earlier call, or be ended by a stray timer left over from a previous wait. That gives the wrong answer. The side connection used to block and release row deletes also stays open across tests and may point at a stale database file. Each check should stand alone, so that the tests give the same result whatever order they run in.

DecidesToQuit schedules CheckExitCondition, arms a 3000 ms single-shot timer that calls QCoreApplication::exit(99), and then runs exec(). Both pieces leak between calls. When the uploader decides to quit, the anonymous 3000 ms timer stays pending, and a later exec() can be cut short by that old 99. In the other direction, an exit queued outside a running loop probably lingers until the next exec() starts and ends it at once with code 0, which reads as "decided to quit" when it was not. I flush pending events with processEvents() first, so any such exits are spent harmlessly outside a loop. I use a local QTimer that I own and stop after exec() returns, so no fallback timer outlives its own call. A static singleShot cannot be cancelled, which is why I use an owned timer.

Db() adds the "driver_test_side" connection once and keeps it for the life of the process. Its database name is fixed when it is first opened, but each test has its own TempDir and probably its own AppDataLocation, so later tests could put the trigger on the wrong file. An open connection that is never closed can also hold locks on the queue file. I replace it with SideSql, which opens a fresh connection, runs one statement, closes it and calls removeDatabase after the handle leaves scope, which Qt requires. I switch the open check to ASSERT_TRUE so a failed open does not go on to run SQL. I also check exec's result, so a trigger that fails to create or drop shows up as a failure.

Tests that call DecidesToQuit twice in a row, or that block and release deletes across fixtures, should now pass in any order. Callers of BlockDeletes and ReleaseDeletes still need a look in case anything else used Db().